On a fresh account there is often no desktop folder yet. The program still resolves the desktop path from HOME and the XDG user-dirs settings, but then it cannot create its chart file there and the run fails with "No such file or directory". When the desktop folder is missing, the program should create it itself, whether it is the default `Desktop` or a folder named in user-dirs.dirs. It should create only that last folder, never missing folders above it, and give it the permissions the user's umask allows. An existing folder should be used as it is.

Today `DesktopFolder()` only works out a path: `$HOME/Desktop`, or the `XDG_DESKTOP_DIR` entry in `$XDG_CONFIG_HOME/user-dirs.dirs` with `$HOME` expanded. It returns that path whether or not the folder exists, so on a new account the later attempt to create the chart file fails. I want it to create the folder when it is missing, but only one level deep. If the parent is missing too, as with `$HOME/a/b` when `a` does not exist, the configuration probably points somewhere unintended. Building a whole tree there would hide that, so I leave it alone and still return the path, and the later write reports the failure as it does now.

The folder should be created the way a shell `mkdir` would, with the umask deciding its mode. Under umask 022 the result should be exactly 0755. An existing folder must stay as it is, so a second call returns the same path and changes nothing. Creation fails harmlessly when the folder already exists, and the function returns the path either way.

Because the function now creates folders, the existing `UsesHomeAndTheConfigFolder` test leaves `Arbeitsfläche` and `Desktop` behind in its temporary home. It has to remove them before `rmdir(home)` can succeed. The new test should cover three cases: the default `Desktop` is created, a named `Bureau` is created, and the nested `a/b` is not created, with no `a` appearing. For each created folder it should check that it is a directory with mode 0755 and that a repeated call keeps it. The test sets umask 022 and restores the old mask afterwards. I still need to check that callers, and the `DesktopOutput` test for a missing folder, do not rely on the folder staying absent.